The maildns code keeps its own copies of the host's truth test and str() text form for JSON values, next to record lookup. Other modules need the same rules, and separate copies can drift apart. Each rule should live in one shared place, and every maildns caller should use it.

Today record_values.h declares is_set, which treats null, false, 0, empty text and empty lists or maps as unset. It also declares text_form, which returns text as it is, None for null, True and False for booleans, and dump() for everything else. These have nothing to do with records. They are the host's general value semantics, and the readiness code probably wants them too. Moving them into base/python_value.h as python_truth and python_str lets me delete them here. The header then keeps only member, member_or_null and type_name, plus a comment pointing to where truth and text form now live.

Every caller has to switch over: mail_owner, name_servers, the box_text helpers, box_integer, written_ttl, zone_line and the BillionMail login and request code. These files drop their old errors.h, integers.h, str_rules.h and utf8_chars.h includes in favour of the base equivalents and pystr:: names. Tests should pin down that behaviour is identical. That covers binary and discarded values for truth, float zero, and None/True/False text.